When a newdance video finishes but its content download stops sending data partway through, the poll hangs instead of failing fast. We want the content route to fail after the same stall limit that downloads use. It should report a clear "transfer stalled" download error, leave no partial file in the project, and release the save target so the next poll can retry.

Each gateway route has an exchange limit, and the existing test checks that at least 120s pass on the manual clock before a route gives up. Downloading video content is different: a stream that sends a few pieces and then goes quiet should probably be cut off by a shorter inactivity limit, not kept open until the whole-exchange limit runs out. The content route for newdance videos likely still uses only the generic limit, or the stall limit is not applied to it. So a stalled transfer either waits too long or surfaces a generic error instead of the download-specific one.

I will apply the download stall limit to the content fetch. It must report the Chinese message "接收 newdance 视频内容失败: 视频传输停滞，长时间没有收到数据" through the task's downloadError field, and the poll itself must still succeed, because the task status is "succeeded". The test serves a 1 MiB stream in 4096-byte pieces that stalls after 8192 bytes. It checks that at least 60s elapse, that no project files remain, and that save_downloaded_video can take the same target afterwards. That last check pins down that the lock and any partial file are cleaned up on the stall path.